When the scanner service is stopped and another member of a shared root is mid-scan, our scan's attempt to make the device-present event replaces that member's event under them. It should instead wait its turn, as for a scanner in use, and only take over an event that no process still holds.

Today `ObjectStorage::create_protected` removes an untrusted file under the name whenever this process may remove it, and `open_protected` refuses any untrusted one with ERROR_ACCESS_DENIED. The scan path tries `open_protected`, then falls back to `create_protected`, so another member's live event gets unlinked and a second one appears beside it. What is missing is a way to tell a held untrusted file from a dead one. I want a sibling, `create_protected_in_turn`, that leaves a held untrusted file to its holders and fails with ERROR_SHARING_VIOLATION, so the caller can retry through its busy wait. I'd rather add this than change `create_protected`, whose callers still rely on replacing untrusted files. In the header I add `create_protected_in_turn` and an `in_turn` flag in `Mode` beside `protect`, so `attach()` can pass the choice down.

Opening also changes: an untrusted file that no process holds now comes back as a stray to judge, so the `open_protected` comment must say it refuses only one that a process holds. Tests should pin down that a held foreign event yields ERROR_SHARING_VIOLATION and survives, that an unheld one is replaced, and that `create_protected` still replaces a held one.